A genre file with an enormously long line makes the genre editor and the entry editor's genre list slow to lay out and memory-hungry. Controls should only get a bounded, shown part of each line. Saving the genre list or matching an entry's genre must still keep and compare whole lines, so nothing is lost or mismatched.

Today the genre editor hands the whole file text to Memo1 and writes back whatever Memo1 holds. GenreItems returns owned AnsiString copies of every non-blank line, and the entry editor converts each one fully for the list box. A line of millions of characters therefore goes into a control whole. If I cut only the shown text, saving would silently truncate a line the user never touched. So I need two helpers. ShownGenreText cuts each line to ansi::kShownLength and leaves the line ends as they are. GenreTextToWrite maps the edited text back: an edited line that still equals the cut form of an original line that was cut gets the whole original line again.

GenreItems should return views into the text instead of copies, so the entry editor can match genres whole through IndexOfGenre and the caller can keep the text alive. That means callers must hold the owning text: genreText_ in the entry editor, while the genre editor keeps text_ so that cut lines can be written whole again on saving. Tests should pin down several things. Lines of exactly kShownLength characters are not cut. Both CRLF and LF line ends survive. A cut line left untouched is restored whole on saving. A cut line that was edited is written as edited. GenreItems still skips blank lines, keeps duplicates and does not trim.